The test helpers that cut a byte stream into random pieces cover only one destination, a socket. The in-process live reception tests need the same cutting, so they carry their own copy of the loop with a different piece bound. Any test that wants seeded random splitting ends up writing it again. I want one shared way to hand a stream, in seeded pieces of random length, to any consumer. Socket sending should be one use of it. That keeps the splitting the same across the live suites and makes new split-stream tests cheap to write.

Today SendInRandomPieces does two jobs in one loop. It draws a length of 1 to max_piece from an mt19937 seeded by `seed`, and it calls send on exactly that slice, moving `at` forward by however many bytes send accepted. So a short send shifts where the next random piece starts. Another suite has PushInRandomPieces, a near copy that moves by the drawn length and hands each slice to LiveReception::Push, with a fixed bound of 700. I want the splitting in one place and the destination supplied by the caller.

I'll write a template, ForEachRandomPiece, that takes the bytes, seed, max_piece and a callable, and gives each subspan to the callable in order. Some callers can fail and others can't. A socket send can fail and should stop the walk; Push returns nothing. So I check the callable's return type with `if constexpr` and std::is_void_v. A void callable runs for every piece. A callable returning bool stops the walk when it returns false, and the template then returns false. That avoids making every lambda end in `return true`. The piece length is the drawn length clamped to what remains, so the last piece never overruns.

For sockets I add SendAll, which loops send on a span until the span is empty and returns false when send returns 0 or less. SendInRandomPieces then becomes ForEachRandomPiece with SendAll as the callable, and keeps its signature and default of 600. The effect of a partial send changes slightly: the rest of the piece is now finished before the next draw, so the piece boundaries depend only on the seed. The reception suite drops its own helper and calls the template with 700. Existing tests are what should pin this down: the same records across seeds, and the frames on the socket still arriving whole when split at random.